When an undo is cut short after its bytes were put back, undoing the original save again finishes it. Undoing the undo's own record does not. Picking that undo record in the journal and asking to undo it should also finish the pending undo: the file's mode and name should come back, just as they do when the save itself is named. A user who sees the half-finished undo in the list and picks that entry should not be stuck. The existing test should cover both ways in.

Today undoChange only looks for a pending undo through journal.pendingUndoOf(record.id). That works when the record passed in is the save the undo is undoing. When the record is the undo itself, its undoes field is set and it is unfinished, but nothing finishes it. It falls past the pending check into the remaining branches, which probably handle it as an ordinary record instead of resuming it. The fix I want is in undoChange: if no pending undo is found for the record, and the record is itself an undo (undoes non-zero) that is unfinished, treat that record as the pending one. Then both paths go through finishPending, and the dry run still reports success without touching anything. I don't want a separate code path for naming the undo. Reusing finishPending keeps one place that restores the mode and the name.

For the test, I'm making aPendingUndoIsFinishedByUndoingAgain data-driven with a bool column. One row passes saved, as it does now. The other passes the stored undo record, fetched via journal.record(undo.id) after the insert so it carries its Bytes state. Both rows must end with only a.mp3 in the folder, the old contents, and mode 0444. The setup stays the same: the undo record is inserted in State::Bytes, and b.mp3 already holds the restored bytes.